Typing and cursor movement in the editor that turns theme codes into images get slow once a theme has many codes. Each time the code checks whether an image's code can keep growing into a longer one, it scans the whole set of known prefixes. That check should take about constant time, whatever the theme's size, and results must stay exactly as they are now.

Right now the constructor puts every non-empty prefix of every code into m_prefixes. hasChildren then walks that whole set, looking for an entry one character longer than the node that starts with it. That is linear in the number of prefixes, and it runs inside the scanning loop, so big themes pay on every step. The extending check also calls isPrefix first. That call is redundant: if a node has a one-character extension among the prefixes, it is already a proper prefix of some code. I will work out, once in the constructor, the set of proper prefixes (every left(n) with n below the key length, the empty string included). hasChildren becomes a single lookup in that set, and isPrefix goes away.

The empty node needs care. The old hasChildren("") is true as soon as any non-empty code exists, and isPrefix treats empty as a prefix. Starting n at 0 keeps both behaviours. The loop now also adds the empty string to m_prefixes, so I still need to check the other readers of m_prefixes and any other callers of isPrefix. Tests should pin down three cases: an image whose code is a proper prefix of a longer code grows, an image whose code is a complete leaf does not grow, and an empty extension with a non-empty code table behaves as before.